The exported Win32-style entry points, such as GetSysColor and GetSysColorBrush, let C++ exceptions from inside them escape into C callers. An allocation failure in the brush map, for example, would unwind across the C boundary. Each export should instead catch the failure and return its ordinary failure value.

Right now GetSysColor and GetSysColorBrush are plain bodies inside the extern "C" block. GetSysColorBrush inserts into a std::map and creates a brush, and either step can throw, for instance with std::bad_alloc. Nothing catches that before it reaches a caller that knows nothing of C++, so the behaviour there is undefined. The same pattern runs through the other exports, including DefWindowProcA, CreateWindowExA, FillRect and the font creators. So I want one shared guard instead of hand-written catch blocks in every function.

I'll use a function-try-block with an ENTRY_GUARD(value) macro from entry_guard.h. That leaves each body untouched and makes the value returned on failure visible right where the function ends. Here that is 0 for GetSysColor, which returns a DWORD, and nullptr for GetSysColorBrush. Void exports use ENTRY_GUARD() with no value. Whether the guard also records an error code, for instance through SetLastError, still needs a look. A test could use TesselPlatformFailCall to force a throw in brush creation, if the failure switch covers that path, and check that the call returns nullptr instead of aborting.